The main window offers print setup, preview and print, but there is no way to save the current note as a PDF. The toolbar also has no button for saving a note. Users want an "Export as PDF..." entry in the File menu next to the other print commands, and a save button on the toolbar. Both should work on the active note tab, as the existing note-area commands do.

The header of the main window holds a controller for each area of work (NoteTabs, MacroCommands, RecordCommands and others). Each has a member pointer set to nullptr and a const getter. Nothing there owns note file handling or printing. That is why PDF export and a toolbar save button have nowhere to live. I am giving both jobs their own controllers, NoteFiles and PrintCommands, instead of putting more slots on TMainForm. It follows the pattern already in use. It keeps the window thin, and tests can reach the logic through noteFiles() and printCommands(). Forward declarations are enough in the header, and the source includes notes/note_files.h and notes/print_commands.h.

Teardown order matters. The destructor comment says controllers go before the widgets they watch, so m_print has to be deleted and nulled first, before m_record. Otherwise a signal sent during widget teardown could reach it after the window is half gone. Where m_noteFiles gets created and destroyed still needs a look. In buildMenus, the new Command::ExportPdf value probably makes the bare PrintQueue help context ambiguous, so those calls should use HelpContext::PrintQueue explicitly. Tests should check that both getters return non-null after construction. They should also check that Export as PDF sits between Print Preview and Print and writes the active note, and that the save toolbar button triggers Command::SaveNote.